An empty preset folder currently appears in the preset menu as a greyed-out sub-menu that cannot be opened, and a preset folder that does not exist yet gives a useless menu. Users should be able to open any folder's list and see plainly that it holds no presets.

Right now the menu builder adds a sub-menu for every sub-folder, even an empty one, and then its files. When a folder has nothing, the sub-menu has no items, and the menu ends up showing it disabled: the test currently expects "[Empty] disabled". The top-level menu for a missing preset folder is empty in the same way. My plan is to check, after listing the sub-folders and files, whether the menu has zero items and, if so, add one disabled line reading "No presets in this folder". A folder holding only sub-folders still gets no such line.

That line needs an id. Menu id k maps to table entry k - 1, so any small id could collide with a real preset. I use std::numeric_limits<int>::max(), which lies outside every table and is never chosen anyway. The text and id go on PresetMenuTable as constants so the builder uses both and the test shares the id. The scale library's "User" list gets the same treatment. The test should expect "[Empty]" enabled, followed by the indented disabled line with that id.